Only the configuration record is remembered once it has been received or saved. A front end that builds the extra coding or gearbox record it saves has nothing to build on, so those saves can lose bytes the unit gave. Every record should be held the same way, so a save keeps the unit's bytes.

Today PendingRequest has a transfer buffer sized ConfigRecordSize and a single configRecord. That field exists so that "Save Config" keeps byte 19. The other records get their own handling elsewhere. Session keeps extraCodingCarried for bytes 5 and 6 and a three-flag recordRead. The requests code switches over each record's states by hand. Because every record is special-cased, adding a record or keeping more of its bytes means touching many places. The other files move to a record table that is indexed per row. I want the pending state to follow that table and not keep one field per record.

So xferBuf becomes RecordMax bytes, enough for the largest record. The single configRecord becomes held, an array of RecordCount buffers indexed by recordIndex. Each buffer holds zeros until its record has been received or saved. Keeping fixed arrays avoids allocation and matches how Session now keeps lastRead by index.

Whatever filled configRecord probably needs to fill held by index instead. Anything that reads xferBuf should honour the row's size, not RecordMax.

Tests should pin down three things:
- each record's held bytes after a read and after a save;
- zeros before either;
- a configuration save that still keeps byte 19.